The function runtime still carries helpers and fields that nothing uses anymore: a result-checking wrapper, a stored varargs flag, a coroutine type test, a function accessor and a new-reference helper on Ref. They mislead readers and cost upkeep. Remove them without changing behaviour.

`check_function_result` only combines `result_accepted`, `refuse_result` and `raise_current`. The call paths seem to use the first two directly, so the wrapper and its header declaration can go. `make_function` copies `definition.varargs` into `FunctionInfo::varargs`, but I expect nothing reads that field. `nparams` already counts parameters without *args. The same probably holds for `is_coroutine`, `CoroutineCall::function()` and `Ref::new_ref`. Before deleting each one I'll grep the whole project, because a single remaining caller would break the build. I'm leaving `FunctionDef::varargs` in place for now. Whether it should go too needs a separate look.

In the two blueprint coroutines, the awaitable is parked in the result slot, awaited from there, then overwritten. Moving the freshly made Ref straight into `c.await_` is simpler. It is only sound if `await_` takes ownership and keeps the awaitable reachable while suspended, and that still needs checking. Tests should confirm that a refused result still raises the same "Expected …, got …" TypeError and that both coroutines still return the awaited values.